The test sources and the simulation code do not follow one consistent layout. Some helpers sit on a single line while others are broken up, and trailing comments, access specifiers and long expressions are aligned in different ways from file to file. Bring these files in line with the project's formatter style so the formatter leaves them unchanged and later reviews show only real edits. No behaviour should change.

In this test file the `ms` helper converts a `sim::SimTime` to milliseconds as a double, and it is written on one line. A few `EXPECT_EQ` lines in the wire-timing test carry trailing comments padded to a column that no longer matches what the formatter produces, and the comment on the `w[73]->asked` check is pushed far out for no reason. The files that change alongside this one show the same mismatch: one-line functions like `seconds` and `byteTime`, long conditions and `EXPECT_EQ` calls past the line limit, and `public:`/`private:` at the wrong indent. So the style settings in use probably forbid short functions on one line, set a column limit, and indent access specifiers. The fix is to reformat, not to relax those settings, because the rest of the code already follows them.

Here the work is to expand `ms` into a normal braced body and to let the trailing comments fall where the formatter puts them. Every token has to stay the same, and the timing assertions (the `syncTry` arithmetic, the 512 and 64 chunk sizes, the 1 ms and 100 ms gaps) must not be touched. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.